When the Sessions page opens on a day picked from the Insights page, the keyboard focus stays on the navigation row of the previous page, or is lost with the page that held it. A screen reader then names the old page, and nothing tells the user which day the list is filtered to. Opening on a day should put the focus on "Clear day filter" and announce the day. The page's details sheet should also open the same way the app's other sheets do.

Today buildBanner creates the "Clear day filter" button as a local and keeps no pointer to it. showShown sets bannerText_ to the "Contributing to …" line, but only the label carries it. I want the main window to move the focus after every page change, and to let a page name the widget that should take it on arrival. So SessionsView takes on the ArrivalFocus interface and keeps the button in clearDayFilter_. arrivalFocus returns that button only while page_->drillDown().day is set, and null otherwise, so the window falls back to the selected row. I use the button rather than the banner label because a label does not take focus. To have the day spoken, showShown copies the banner text into the button's accessible description each time it recomputes. That also covers the fallback text the catch branch sets on a DrevanError.

showDetails moves from sheet->open() to openSheet, matching the Focus page's sheets. The window-level test should pin three things. After a plain page switch, the focus is on the new row. If the old page held the focus when it is destroyed, the focus still lands on the new row. A page that names an arrival control gets the focus there while its row shows as checked.